The calendar file that follows the entries is not kept up to date when entries change. Imports, syncs, command-line edits and GUI edits all write the entry files, but the calendar file stays stale until something regenerates it. It should be rewritten after any operation that changed the entries, whatever made the change. If it cannot be written, that should be reported in plain words, and the GUI should not repeat the same error after every change.

Today the session opens the ini files and languages and nothing more. The group commit of entries.ini, eoptions.ini and rem.ini, and WriteAll, just commit the stores, so nothing learns that the entries changed. Regenerating the calendar feed inside the commit is tempting, but a commit can land mid-operation, at a write-back point while an entry is being read, so the entry list may not be whole. I'll have the ini layer call a hook after a successful commit whenever entries.ini or eoptions.ini was modified. In Open, the session installs a hook that only sets a pending flag and then calls CalendarFeedDue, which the front end provides. The writing itself goes in WritePendingCalendarFeed. It returns true when nothing is pending. Otherwise it clears the flag and calls UpdateCalendarFeed. On failure it formats kTextCalendarFileNotWritten with the feed path from OptionsIni and the error.

The front ends choose when an operation is over. The GUI posts a zero-delay timer, once per burst, and suppresses a repeated identical message. The CLI writes the feed after the command runs and prints any failure to stderr without changing the exit status. The flag is cleared before the write attempt, so a failure is not retried until the entries change again. Tests should pin down that a commit touching only rem.ini or options sets nothing pending, that a failed commit sets nothing pending, and that a second call does no work.